The settings page needs more than the core app services. It has to reach the desktop (opening links and files through the system), the signed-in session so it can sign out, and the update store so it can run an update check. None of these reach views today, so the page cannot offer sign-out or "check for update". Views built by the app and by the screen tour should get them the same way.

Right now main builds a const ViewContext from the app context, router, feedback, commands, close flow and activity. It then calls installSession(*root, view) and discards the result. The AppUpdate is created later, inside a deferred callback after loadSecrets, and nothing hands its store to any view. A settings view that keeps a const ViewContext reference therefore has no route to the session or the update store. I'm adding a desktop-operations pointer, plus session and update pointers, to ViewContext.

The desktop service is a SystemDesktopOperations parented to the window and passed in at construction. The session and update store are known only after the context exists: installSession needs the context, and the update appears later. So the context can no longer be const, and I fill view.session from installSession's return value and view.update once update->start() has run. Because AppRoot and the views keep a reference to view, later assignments are seen by them, but view.update stays null until the callback fires. The settings page must treat a null update store as "not ready" rather than dereference it, and a test should pin that case down. The tour builds the same context with a TourDesktop and a real AppUpdate without the automatic checks, so its wiring needs the same change.